A helicopter hovering low and slow is treated as a flying aircraft, so every report flagged airborne is taken. A stray position several hundred metres off gets through and the track jumps. Slow-hovering helicopters should have their strays caught the way ground aircraft do.

In `judge`, when the aircraft is not on the ground (its `groundMode` is zero and the anchor is airborne), any report flagged airborne returns `Verdict::take` at once. The reasoning is that the feed's air reports are good. For a helicopter hovering at a few knots that does not hold. It sits where a ground aircraft would, moving very little, so a single report a couple of hundred metres off is a stray and should be judged rather than taken. I keep the early take for fast fliers. I skip it only when `isHelicopter(aircraft)` holds and the larger of the report's and the anchor's ground speed is below `kHelicopterFlyingKt`. Taking the max means one fast sample on either side counts as flying.

When the early take is skipped, the report falls through to the checks below the branch. I still need to confirm that those checks suit an airborne-flagged report of a not-on-ground aircraft. The test harness's `run` also needs an argument to start the aircraft as airborne. The test should pin down an EC35 hovering 30 ft up with one report about 220 m off, with the verdicts TTDT for the reports up to the stray and the one after it. The helicopter then comes down to 20 and 10 ft, and that fifth report should be taken too, giving TTDTT.